The whole-day tests each define their own copy of the caller's text control: a class with fixed text, a shared struct, and a TextControl struct in the dllg2 test. The copies drift apart in names and behaviour. I want one shared definition that every maker's test uses.

This file keeps a private Control class. It wraps a std::string and exposes a KALPO_TextControl through get(), with static get_text and set_text callbacks bound to `this`. The shared whole-day header has another Control struct with get/set, and the dllg2 test has a TextControl struct that does the same thing. Three copies of one adapter invite mismatched behaviour. Because the control stores `this`, an accidental copy would leave a pointer to the old object.

I'll keep one Control in the harness header that the day tests already include. It takes an optional initial text, has copying deleted, has a public `text` member for reading what the library wrote back, and keeps get() alongside the `control` member. I'll remove the local class here and the struct in the shared header. In dllg2 I'll switch TextControl to Control and make sure `message.control` still works as a member. Whatever here calls get() should compile unchanged. Whether anything here read the old private text_ still needs a look. The existing closing, voucher and report calls cover set and get, so they are the checks.